"Calculate Disk" refuses 0 or empty hours per day with the warning "Record time per day should be more than 0 hours." That makes sense for "Calculate Time", which divides by the hours, but a disk estimate has nothing to divide. Zero hours a day simply records nothing. It should give 0 GB and 0 TB with no warning. Text that is not a number, negative values and out-of-range values should still be refused.

Right now CalculateDiskSpace calls HoursPerDay(hoursText) and returns Refusal::NoHoursPerDay whenever that comes back 0. So a genuine "0" or a blank field is refused the same way as "abc", "-1" or a value above the int range. That rule is the same as in "Calculate Time", where the hours are a divisor. In the disk calculation they are only a multiplier: days times hours. I can't just drop the zero check, because HoursPerDay collapses every bad input to 0. Instead I'll ask HoursPerDayProblem which case it is and treat only HoursProblem::Zero and HoursProblem::Empty as "records nothing". The zero check then refuses only when the value is 0 and it is not one of those two cases. With hoursPerDay 0 the product is 0, so the result falls out as 0 GB without any special path.

The day and camera checks still run first. So 366 days with 0 hours should still be TimeTooLong, and cameras are still required. Blank input made of only spaces counts as Empty. The header comments on Refusal::NoHoursPerDay, HoursProblem::Zero and CalculateDiskSpace need rewording, because NoHoursPerDay and HoursProblem::Zero now say the calculations refuse 0 when only "Calculate Time" does. For tests, I'll pin 0, empty and blank hours giving None with "0"/"0", 0 hours with 366 days giving TimeTooLong, and "abc" still refused. In the widget test, a 0 entry should show no message and fill the GB and TB fields with 0, while "abc" should still warn.